The PLU record framing (label settings and building the PLU record) is moving out of the old device area into a separate protocol area. This program's timing loop still refers to the old location and will stop building once it is gone. Point it at the new home so it measures the same work as before.

This program parses a host document into a driver::HostDocument. It then builds one PLU record per parsed record with a fixed label setting of 6, 0, 1, 4, 17, adds up the byte sizes, and times the parse and build steps separately with CpuSeconds. The framing helpers it uses, LabelSettings and BuildPluRecord, now come from protocol/frames.h under the protocol namespace. The goods reader's ReadGoodsRecord already returns protocol::PluValues. Keeping the old include and the device:: names would break the build.

This is a rename only: the include and the two qualifiers change. The label values, the loop and the timing stay as they are, so the measurement is still comparable. I'll check whether this file names anything else from the old header and whether the protocol header brings in everything it needed. A check is that the program builds and the byte total it reports does not change for the same document.